Dispatch in the protocol handler assumes every URL it receives carries our command scheme. A URL of another scheme, or a shorter one, yields a garbled command or an exception. Foreign URLs should be ignored, and every place that reads commands should agree.

Today `queryDispatch` claims any URL that starts with `COMMAND_SCHEME`, even the bare scheme with nothing after it. `dispatch` cuts `COMMAND_SCHEME.size()` characters off `url.Complete` without checking the prefix. If the URL is shorter than the scheme, `substr` throws `std::out_of_range`. If it is longer but of another scheme, we run a nonsense command. Elsewhere, `CommandOf` strips the prefix only when it is present, so a foreign URL passes through whole as if it were a command. These are three slightly different readings of one rule.

I'll put one helper beside `COMMAND_SCHEME` in the header. It returns the command for our scheme and "" for anything else. I'll use it in all three places so they cannot drift apart. An empty result then covers both a foreign URL and the bare "vnd.veln:", and `queryDispatch` declines both. `dispatch` returns early instead of acting. Tests should pin "vnd.veln:oAdd1" giving "oAdd1", plus a foreign URL, the bare scheme and a very short string each giving "".